The login dialog accepts any pay cycle text, including a lowercase letter, an empty box or two letters. The bad cycle only fails later, when the import or pay run uses it. The login should refuse an unknown cycle at once, the same way it refuses a bad period. It should give the import's own message, put the focus back on the cycle box, and leave the user's pass row untouched.

Right now `LoginCheck::closeQuery` checks the period with `isValidPeriod`. On failure it shows "Invalid Period !", sets `LoginFocus::Period` and returns false. It never looks at the cycle, so any text gets stamped into the pass row's CYCLE field. I want the cycle checked at the same point, right after the period, and before the user lookup writes or locks anything. I won't write a second list of cycles here. Instead I'll call the import's `CheckPayCycle` and catch its `Error`, passing `e.what()` straight to the message box. That keeps one list and one wording.

`LoginFocus` needs a new `Cycle` value. `LoginDialog::attemptClose` needs a case that focuses `cycle_`. The test should try "e", "X", "" and "EE". For each it should expect a refusal, `Cycle` focus, and exactly the one message "The pay cycle '…' is not a known cycle (M, E, S, B, C, D or 1 to 5)." After those tries, the check should not report success and LOCK should still be "F". Then "M" should close the dialog and store "M" in CYCLE.